In the edit-object dialog, pressing Enter in the editable name field behaves badly. If the typed name matches an existing list item, the combo box selects that item and loads its fields over what the user typed, and the dialog does not accept the input. Enter in the name field should act like pressing OK, keeping the typed values and closing the dialog.

The name field, NameEdit, is an editable QComboBox. Its currentIndexChanged signal runs NameEditChange, which loads the selected item's fields. The textEdited handler keeps a typed name from selecting any item, even one that matches, so LastItemIndex stays -1. When Return is pressed in the line edit, though, the combo box's own handling picks the item with that name. The index change then overwrites the user's edits before anything is accepted. What I want is for Enter to go to BitBtn1, the OK button, so the dialog closes with the typed values.

Subclassing the combo box would be heavier than needed. I will install an event filter on NameEdit->lineEdit() and catch key presses there. When the key is Qt::Key_Return or Qt::Key_Enter, I call BitBtn1->click() and return true, so the combo never sees the key. Any other event goes on to QDialog::eventFilter. The header needs the eventFilter override declared. The replaceByExactName test should type "Lamp" and press Return in the line edit. It should then check that the form is hidden, that no message box appeared, and that the catalogue still lists Door, Key and Lamp.